The render command drives its own submit-and-finish pipeline object just to write numbered portraits to files. Meanwhile the sheet command and the gallery thumbnails are moving onto a shared parallel-work path. Rendering a batch of portraits to files should go through that same shared machinery, so that the thread count, job semantics and failure handling match across commands. The output files, the timing report and the summary message should stay as they are.

Today Command<RenderOptions>::Run builds a RenderPipeline with options_.jobs, the scale, the image type and the PNG level and sync settings. It loops over the numbers and calls Submit for each one. With a gallery it passes the gallery portrait, and otherwise a fresh NextRandomPortrait from the library and context_.Random(). It then calls Finish for the PortraitTimes, and the verbose report asks the pipeline for Threads(). The sheet command already stopped depending on render_pipeline.h and now goes through RenderThumbnails, which sits on ParallelFor. The render command is the one still owning a stateful pipeline.

I plan to replace that object with a single call, RenderToFiles. It takes the job count, the item count and a callback that produces the i-th BatchPortrait on demand, plus an options struct for scale, type and settings. A callback suits this better than a prebuilt list. Random portraits are drawn through context_.Random(), and building them all up front would hold every one in memory. Whether the draw order stays deterministic across jobs depends on where RenderToFiles calls the callback, and that still needs a look.

For the verbose line I can no longer ask a pipeline for its thread count. I intend to use WorkerCount(options_.jobs) from parallel_for.h, so it probably has to resolve "below 1" the same way the workers do. The empty-numbers case should still print the plain count with no path. A test should check that the files and returned times come out in number order for both the gallery and the random source, and that the reported thread count matches the number of workers actually used.